Two colour-conversion paths in this file each carry their own copy of the same row loop. One is the general Little CMS transform, and the other is the eight-bit ink grid. Each copy decides whether to convert in place, allocates the output picture, bails out on a null image, splits rows across threads and reinterprets the final format. If a fix or tweak to that loop lands in one copy and not the other, the two paths will quietly drift apart. I want that machinery to exist once and be shared by both paths. Converted pictures should stay exactly as they are today: same formats, same in-place behaviour, same alpha handling.

Today `transformed` and `throughInkGrid` both run the same frame around their per-row work. They call `convertsInPlace(input)`, either move `input.image` into the output or allocate a new `QImage` of the target size, return early if that image is null, and pick `in` as either the output itself or the original image. They take `bits` and `bytesPerLine`, call `forEachRowChunk` with a work estimate of width times some per-pixel cost, and finish with `reinterpretAsFormat`. The differences are small. The target format is ARGB32 or RGB32 for the transform path and always RGB32 for the grid path. The per-pixel cost is 16 against 8. And the body of each row differs.

So I'll lift the frame into one function template. It takes the input, the target format, the per-pixel work figure and a callable that converts one row given its source pointer, destination pointer and width. The row callable is a template parameter rather than a `std::function`, because it is called once per row inside a hot loop. A template lets it inline, and it costs nothing in either caller. I thought about passing the transform handle or the grid directly instead of a callable. That would force the helper to know about both kinds of converter, and it would still need room for the `setOpaque` fix-up. A callable keeps the helper ignorant of what a row conversion is.

The opaque-alpha fix-up belongs in the transform's row lambda, right after `cmsDoTransform`. It is specific to Little CMS, which leaves the fourth byte alone unless it copies alpha. `setOpaque` and `format` have to be computed in `transformed` before the call, because `setOpaque` reads `input.image.format()`. The helper may move the image out of `input` when converting in place, and reading it afterwards would be reading a moved-from object. Computing them first keeps the order the same as now. The comment about `cmsFLAGS_NOCACHE` stays next to the transform call, since that is the reason rows may share the handle across threads.

The edge cases mostly keep their present behaviour. If allocation fails, the null image is returned before any rows run, just as in both current copies. In the in-place case `in` aliases the output, and the row callable gets the same pointer for source and destination. `cmsDoTransform` already handles that today, and the grid's `convert` already receives aliased pointers in the present code, so nothing about aliasing changes. The work figures stay at 16 and 8, so thread splitting is unchanged. The grid path still builds its `InkGrid` before converting, and the helper only replaces what follows.

Nothing outside these two functions should need to change, as far as I can tell. The helper is file-local and sits above both callers. It does depend on `forEachRowChunk` and `convertsInPlace` being declared earlier in the file, which they already are for the existing callers. Including `<cstdint>` for `std::int64_t` is probably already done, since the current code uses it.

A test should pin down that the output does not change for each path. RGB without alpha must come out as RGB32 with an opaque fourth byte. Input with alpha must come out as ARGB32 with alpha carried through. Four-byte input must convert in place, leaving the input image moved from. Eight-bit CMYK through the ink grid must produce the same RGB32 pixels as before. Comparing against fixed reference images from the current build is the simplest guard, and one picture tall enough to split across several row chunks would exercise the threading.